The delivery tests for the different printers and cutters cannot be built when several source files are compiled together as one translation unit, as in a unity or jumbo build. Each test file defines its own file-local helpers under the same generic names: a ready reply, a status read, a `deliver` wrapper. These definitions collide and have different values. Each test should keep its exact behaviour and expected action sequences, but all of them should compile side by side without redefinition errors. Then the combined build configuration can be used.

Today the DYMO LabelWriter delivery test defines several file-scope helpers. `ready` is `lw_status(idle, media_ok)`. `status_read` is a `Recv{32, 30000}`. `deliver` wraps `drive(started(DeliverySession::create(HandshakeId::DymoLw, std::nullopt, job)), replies)`. The D1 test has its own `status_read`, a `Recv{64, 60000}`, and its own `deliver` that creates a `HandshakeId::DymoD1` session. The GPGL cutter test has a `ready` built from `line("0\x03")`, plus `status_request` and `poll`. Each sits in an unnamed namespace, so separate compilation is fine. Once the files are concatenated into one translation unit, the unnamed namespaces merge. The same name then gets two definitions with different types or values, and the build fails.

I can see several ways out. I could wrap each test file in its own named namespace, but the helpers refer to shared test utilities such as `drive` and `started`, and nesting everything adds noise for little gain. I could also exclude these files from the combined build, but that hides the problem rather than fixing it. The files already point at a convention: the failure constants are named `lw_out_of_order` and `d1_out_of_order`, prefixed by protocol. Extending that prefix to the colliding names is the smallest change and keeps each name readable at its use sites. So `ready`, `status_read` and `deliver` get an `lw_` prefix in the LabelWriter test, and `status_read` and `deliver` get a `d1_` prefix in the D1 test. The GPGL test gets `gpgl_` on `ready`, `status_request` and `poll`.

The GPGL delivery source follows the same pattern. Its `initialise`, `status_request` and `identity_request` byte constants become `gpgl_`-prefixed. Its private `out_of_order()` helper goes away in favour of calling `out_of_order("gpgl")`, which presumably is a shared helper taking the protocol name. I need to check that this helper exists and builds exactly the text "gpgl delivery received an out-of-order transport event". The test expectations depend on that wording.

Some names I leave alone because they look unique to one file. These are `l0`, `l1`, `l2`, `counterfeit_text` and `status_of` in the LabelWriter test. I should still check them against every file that can land in the same unit. The free functions named `status` in the D1 and GPGL tests take different parameter types, so they probably resolve as overloads, but that needs a look. So does `stayed_idle`, which appears both in the GPGL source and in its test. It only collides if sources and tests share a combined unit, which probably they do not.

The edge cases are mechanical but easy to miss. Every use has to follow a rename. That includes the vectors of transport events in the out-of-order table, the `nfc` copy that patches the first two bytes of the ready reply, and the expected-action lists where a read and a status alternate. A missed reference would either fail to compile or silently bind to another file's definition in the combined build, and the second is worse. Some reflowed expectation lines need rewrapping to stay within the column limit, with their order unchanged.

No behaviour should change, so no new test is needed. The existing expected sequences must stay identical action for action, and they still pin the handshake order: lock request, status read, preamble, label, handshake, trailer. The real check is that the test target builds both normally and in the combined configuration, and that every existing case still passes.